The simulator fuzz harness only checks the driver's exit status and whether stderr is empty. It throws away everything written to stdout and never looks at what the error message contains. A script line full of raw bytes, control characters or invalid UTF-8 could be echoed into the event output or into a multi-line, unbounded error message, and fuzzing would never notice. I want the harness to check both streams for any input. Every output line must be valid UTF-8 with no raw control character. A failing line's message must be a single bounded line. Downstream readers depend on that.

Today the harness writes the driver's output into a streambuf that drops every byte. Its only checks are that `run` returns 0 or 2, and that a zero status comes with an empty `err`. That was enough when the goal was just not crashing. Now the driver quotes script text through `quotedExcerpt`, rejects bad key characters with `badKey`, and reads lines with a bound. Those guarantees are worth asserting, and the harness is the place where arbitrary bytes reach them.

I'll replace the null buffer with a streambuf that still keeps nothing beyond the current line, so runs stay cheap. Both `overflow` and `xsputn` feed a single `take`. Any byte that is not a newline must be at least 0x20 and not 0x7F, so tab, CR and DEL all count as failures. At each newline, the accumulated line must pass `glamora::validUtf8` from the shared text checks header. I check UTF-8 per line rather than over the whole stream. That pins a failure to the line that caused it, and it avoids holding all the output in memory.

For stderr, I assert that the first newline is the last character and that the text is under 2000 bytes. An empty `err` still passes, because `find` returns npos and npos plus one wraps to zero. So the existing pairing of status with an empty `err` keeps holding. The 2000 figure is the harness's own ceiling. It only needs to sit comfortably above the excerpt length the driver produces, and I'll confirm that against `quotedExcerpt`. The checked buffer never fails a write, so the driver's new status 1 for output failures should not occur here. The status check can stay as it is. The header comment should state the new guarantees.